When a colour image is previewed at an intermediate wavelet level, the level display divides every plane (Y, I and Q) by the same power of two. Chroma is often coded at half resolution, so at a given level it carries one factor of 2 less gain than luma. Dividing it by the luma factor washes out the colours of the preview. The level preview should undo each plane's own gain, so that reduced-size colour previews show the right hues. Shifts that are out of range for any plane should still be rejected.

Today LevelYiqToRgb takes one int shift, checks that it lies in 0..15, and applies it to the Y, I and Q samples alike before running the inverse formulas with compare-based clamping. That holds only when all three planes have been through the same number of decomposition levels. When chroma is subsampled, the I and Q planes have one level less to come back up. So at a reduced level their samples carry a smaller gain than Y, and shifting them by the luma amount makes the chroma too weak.

The fix is to let each plane carry its own shift. Each call site could scale chroma beforehand, or the function could take a flag for "chroma is half resolution". I prefer to pass an explicit per-plane shift through a small LevelShifts struct with y, i and q fields, all defaulting to 0. That keeps the colour conversion free of codec knowledge. The caller can ask the codec how many levels each component has and work out the shift. On the document side, ConvertLevelPlanes will take the luma shift minus the component's SampleLevels, floored at zero, for each chroma plane. LevelPlaneToGray keeps its single int, because a grey image has one plane.

Validation has to cover every field. Each of y, i and q must be in 0..15, and a negative or too-large value in any of them makes the call fail before anything is written. The row-holding check on the reduced view stays as it is. The sampling positions don't change: every plane is still read at the same reduced row and column through its own stride. Only the shift applied to each sample differs.

Every existing call that passed 0 becomes LevelShifts{}. With all shifts zero the function should match YiqToRgbFull byte for byte, and the existing tests that compare the two should keep passing untouched. The existing shift-2 test becomes LevelShifts{2, 2, 2} and should give the same 52, 54, 48 pixel as before, since uniform shifts reproduce the old behaviour.

The tests need to pin down that the chroma shifts really are independent. Using the same planes, I'll run with shifts {2, 1, 1}. I works out to 7 >> 1 = 3 and Q to -5 >> 1 = -3, and with the inverse formulas the pixel should come out as 54, 54, 44. That differs from the uniform result, so a mix-up that reused the luma shift for chroma would be caught. The test should also confirm that {2, 16, 1} and {2, 1, -1} are rejected, one for the upper bound on I and one for the lower bound on Q. Arithmetic right shift of negative samples rounds toward minus infinity. The expected values take that into account, so the test also pins that rounding.

Beyond this file, the header declaration and the comment describing the shift contract need updating. The document's level conversion needs to build the shifts from the codec's component levels. The rest of the image-side conversions and their tests change alongside for display settings, but that is separate from what this test file covers.